Three gaps in the window server need closing. First, a top-level window can be created even when its drawing surface cannot be made. The program then gets a window it cannot draw into and no reason why. Such a window should not be created, and the reply should explain the failure.

Second, another program can rename someone else's top-level window. It can do this with SetWindowText or with a sent WM_SETTEXT. Programs find their own running instance by class and title, so a renamed window makes the next start miss it. Only the window's own program should set that title. Child windows should still accept text from other programs.

Third, a notification a program asked a service for is protected only at the one window that registered it. It should be protected at every window of that program.

Today kCreateWindow creates the window record first. Only afterwards does it call ScreenComposer::CreateSurface, and only for a top-level window. If the surface fails, the path is simply empty: the window exists, has no surface, and the reply gives a handle with an empty path. I want the surface made first, under the handle the window is about to get. Then a failure refuses the whole creation: the reply carries handle 0, an empty path and a message built from the error CreateSurface reports. That means CreateSurface must take an error out-parameter. The window table must be able to say which handle it will hand out next (NextHandle). I also need to handle the opposite failure order. If the surface exists but m_windows.Create returns 0, the file must be unlinked and the reply's path blanked, so no stray surface file is left behind. Child windows skip all of this, as they do now.

For titles, kSetWindowText currently forwards another program's text as WM_SETTEXT whenever the window's client is still connected and seq is nonzero. This happens whatever kind of window it is. Separately, kSendMessage lets anyone send kSetText to anyone. I add a single predicate, IsTitleOfAnother. It is true for kSetText aimed at a top-level window (parent 0) owned by a different client. I use it in both places. In HandleMessage it joins IsNotificationOfAnother as a reason to refuse with kErrorAccessDenied. In kSetWindowText it keeps the forwarding branch from running for such windows. What that path then answers depends on the code that follows, and I need to check that it leaves the title untouched and replies 0. I am not filtering in ForwardSend because the two callers refuse differently. A shared predicate keeps the two paths in agreement.

Service::Reserves currently matches a watcher by both client and hwnd. A window that hears a reserved notification may pass it on to another window of the same program. So another program could forge that number at a sibling window, and the program would treat it as genuine. Reserves therefore drops the hwnd and matches on client alone. PhoneService and RegistryService follow, and m_watches.Brings needs the matching narrower signature. IsNotificationOfAnother still takes hwnd, because it uses it to look up the window's owner.

Edge cases: the owner setting its own top-level title must still succeed directly. A child window of another program must still get WM_SETTEXT and decide for itself, including when its program leaves first. A refused send must answer result 0.

Tests should pin several things. Another program's kSetWindowText on a top-level window replies 0. Its kSendMessage of kSetText is refused with kErrorAccessDenied. The title is unchanged. The owner's own set replies 1. The owner receives no kEventSent from the refused attempts. For surfaces, a file should hold its blocks rather than being sparse. An unusable directory or a full store should yield an empty path and a non-empty error.